Several toolkit behaviours are checked only by the live-front-end test suite, which is being trimmed, so the toolkit's own tests stop guarding them. The toolkit tests should pin these down on their own, so that every front end inherits them. A dispatch reports each changed property once, at its end, in the order of first change, and skips values put back. Space presses only a focused button that can be pressed, and Enter falls back to the default button. A non-program exception thrown by a handler is reported. A modal dialog's owner refuses its close box. Raw pixels claiming absurd dimensions are rejected.

The toolkit test file already checks that a write outside a dispatch reaches the view at once and that a dispatch reports once after its last change. The dispatch check only counts the total. It does not look at what was delivered, in what order, or whether anything leaked mid-dispatch. The live-view suite covered those points, and I am removing that case there. So I am rewriting this case. Inside one dispatch, caption.Caption is written twice, first.Text once, and check.Value is set to 1 and back to 0. A snapshot of view.changes taken inside the dispatch must still hold only the two earlier entries. Afterwards the view should hold "caption.Caption=b" and then "first.Text=1", and nothing for the check box. delivered_after must still read 1, 2, 4. That pins three things: coalescing to the last value, ordering by first change, and dropping a value restored to where it was.

The Enter/Escape case widens the same way, taking over what the live-view Space test checked. Space in the text box must not be taken as a key, since it is typed. Space on the focused button presses it. Enter presses the focused button while it can be pressed, or else the default one, and a pressed button takes the focus. I check that by expecting the focus on cancel after Escape. Then I refocus the button and disable it. Space should no longer be taken, and Enter goes to ok. I then re-enable it, refocus it and hide it, and Enter again goes to ok. The expected presses are ok, button, button, cancel, ok, ok.

I am dropping the separate access-key case from this file. The live-view suite still has a test of access keys in either case. Whether the "&&" escape is covered anywhere else still needs a look before I let it go.

The error case gains a handler that throws a plain int. Perform must not let it escape. A second message must appear with the prompt "Tarvex could not finish this action: an unexpected error.", and the window must still run afterwards. This replaces the live-view case that proved nothing escapes and checked that same prompt.

The modal case grows to cover the close box. While the dialog is open, a Close on the owner must be refused with the same "frmTest takes no input while frmDialog is open" text as a click. Only the dialog's own close unloads it. After ShowModal returns, the owner must still be loaded and active. A further Close on the dialog must answer "frmDialog is not loaded". The live-view close-box case being removed probably covered much of this, and here it becomes toolkit-level.

Finally, read_raw_pixels gets an annotation on the zero-width case and a new header claiming 99999999 by 1 pixels. The width times height times three goes far past any real buffer. I still need to look at whether the size check can overflow or allocate before comparing against the data actually present. If it can, the parser needs a bound there so this input fails cleanly.